When the sound device is lost, the instrument's only sign is QUEStionable bit 9, set for the whole instrument. A controller driving both channels cannot tell which channel has lost its sound, and it has no standard way to enable that per channel. The wanted outcome is the usual SCPI per-instrument summary. It adds STATus:QUEStionable:INSTrument and STATus:QUEStionable:INSTrument:ISUMmary1 and ISUMmary2, each with event, CONDition, ENABle, PTRansition and NTRansition. Each channel's bit 9 feeds its bit in the instrument summary, and that summary feeds QUEStionable bit 13. *CLS and STATus:PRESet must cover the new registers too.

Today the instrument has two status registers, m_operation and m_questionable. Headers() builds the same five headers for each by passing a pointer-to-member to AddRegisterHeaders. Loss of sound is worked out in OnOutputChange: a channel that is on, with its device in the Lost or Reopening state, sets kNoSound in m_questionable. SwitchOff clears that bit only when no channel is on any more. Nothing records which channel is affected.

The new registers don't all fit the pointer-to-member shape. The instrument summary is a plain member, but each ISUMmary register belongs to a Channel. The header has to reach the one Ch() selects, and a StatusRegister ScpiInstrument::* cannot express "the current channel's summary". So I'll make AddRegisterHeaders take a plain function from ScpiInstrument& to StatusRegister&. Captureless lambdas convert to that, so the registration call sites stay short, and the handlers just call reg(i) where they did (i.*reg). I could have written a separate set of headers for the channel register, but that would duplicate the five headers that already exist once. Numbered suffixes like ISUM1 and ISUM2 probably go through the same suffix handling that picks Ch() for other channel headers, and that still needs a check against ParseHeaderPattern.

The loss logic moves into one place, ShowLoss, which both OnOutputChange and SwitchOff call. For each channel it decides "lost" and sets kNoSound in that channel's summary. It then sets the channel's bit in m_instrumentSummary, bit 1 for the first channel and bit 2 for the second, from the summary's event masked by its enable. Last, it sets m_questionable's kNoSound from any channel lost, and kInstrumentSummary (bit 13) from the instrument summary's event masked by its enable. OnOutputChange keeps its -241 queueing once per loss, reading "lost" back from m_questionable.condition after ShowLoss, so the error logic stays where it was. SwitchOff still drops m_lossQueued when every channel is off. Now it also calls ShowLoss, so switching off the one lost channel clears its condition even while the other channel stays on. Before, the instrument-wide bit stayed set in that case.

Some edge cases. A channel that is off never counts as lost, whatever its device reports. The summary bits come from event and enable, as the SCPI model sums registers, and not from the condition. So nothing reaches bit 13 until ENABle is set at both levels. Each Set call goes through StatusRegister's transition filters, so PTRansition and NTRansition apply at every level.

Other places have to learn about the new registers. In RunCommon, *CLS must zero the event of m_instrumentSummary and of every channel's summary. Preset must reset enable and the transition filters of all five registers. Preset indexes m_channels[0] and [1] directly, which assumes two channels, as the ISUMmary1 and 2 headers do. The header file needs kInstrumentSummary, the summary member in Channel, m_instrumentSummary, the ShowLoss declaration and the new AddRegisterHeaders signature.

A test should extend the lost-device case. Do STAT:PRES and *CLS, enable ISUM1 bit 512, and enable the instrument summary bit 2. Then lose channel 1's device with channel 2 off. It should read ISUM1 COND 512, ISUM2 COND 0, INST COND 2, and QUES COND 8704, that is 512 plus 8192. The existing expectations for bit 9 alone must still hold.